When the connection fails because the data source does not exist or its ODBC driver cannot be loaded, the run does not stop. It treats every record as a rejected statement and reports each one until the allowed number of failures in a row is used up. No record can go in until someone sets up the data source, so the run should stop at once. It should say plainly that the data source or ODBC driver is not set up, and list how many records were not attempted.

Right now BySqlState in the classifier maps class 28 to LoginRefused. Class 08, 40003 and HYT01 map to Unreachable while connecting and to ConnectionLost otherwise, and HYT00 maps to Unreachable or TimedOut depending on the step. Everything else falls through ClassifyFailure to Rejected. The comment there admits the case: a missing data source or driver will not go away, yet each record reports it as a rejection. Those errors come from the driver manager with SQLSTATE class IM. So I am adding a NotSetUp kind to DatabaseFailure and returning it for class IM, but only when the step is Connecting. An IM state on a later step is not about setup, so it stays Rejected, and I am rewording the fallback comment to match. The IM check sits after the 08 check, and the two classes do not overlap, so the order does not change any existing mapping.

NotSetUp has to reach every layer. AsExecutionFailure maps it to ExecutionFailure::NotSetUp. The record loop stops with StopReason::NotSetUp everywhere it now stops for LoginRefused: on the first connection, while reconnecting, and when a statement fails. On the statement path it also takes back the issued count, because the statement was never sent. One helper that maps both kinds to a stop reason seems better than repeating the checks. The console needs a German text for the new reason. A test should pin down that a NotSetUp failure on the first record makes one execute call, reports that record as not attempted, prints the stop line with all five records not attempted, and leaves StatementsIssued at zero.